The window-system catalogue that ships with the program can drift from what our own serializer writes when it saves. When that happens, loading and resaving it produces a different file. The shipped catalogue should be byte-for-byte identical to a fresh save of itself, with "neutral" as its first manufacturer. That way resaves produce clean diffs and mismatches are caught early.

The catalogue tests check that saved catalogues round-trip, for example that a saved file starts with a line break and remembers its name. Nothing checks the shipped windowsystemdata.xml under VITRANO_DATA_DIR against the serializer. If someone hand-edits it, or the writer's formatting changes, the two drift apart silently. The shipped file probably needs regenerating through SaveCatalogueFile, with the point number format, so that it matches exactly. A "neutral" manufacturer should sit first, and there should be at least three manufacturers.

I compare raw bytes with ReadAll rather than using ExpectSamePublished. A semantic comparison would miss whitespace, ordering and number-format differences, and those are exactly the drift I care about. The test loads the shipped file with TNumberFormat::Point(), asserts that it has at least three manufacturers and that the first is named "neutral", and saves it into a QTemporaryDir. The rewritten bytes must then equal the shipped bytes. The data directory define must be available to the test build; I still need to check that.